The program can save only a video from the site's watch pages or from a direct video-file link. Users want to paste any other web page's address and have the program find and save the video shown on that page. Merely copying an ordinary page address must not overwrite the address field, as a watch page or direct link does.

Today JvClipboardMonitor1Change fills Edit1 whenever the clipboard text has an AddressKind other than akNone. That is only a watch page or a direct link, so the test is harmless. Other files will add an akWebPage kind for any other http or https address, and ResolveVideo will route such addresses through a page resolver. Once that happens, the old test would grab every URL the user copies while browsing and clobber the address field. That would be a regression, not a feature.

Comparing against each kind here would spread the policy around. I'd rather call a single predicate, TakenFromClipboard, which accepts only akWatchPage and akDirectLink. The clipboard watcher then keeps its old behaviour, while typing or pasting a page address by hand still works through btnDownloadClick. I'll also update the comment on btnDownloadClick to mention other pages. A test should pin down that a plain page URL on the clipboard leaves Edit1 untouched, while watch-page and direct links still fill it.